Suggested links can be computed today, but a drawing of the network gives no sign of them. A user who asks for links that would keep the network whole after any single failure can only read them as text. They cannot see where the new links would go. When a drawing is made with a suggestion in force, the suggested links should stand out from every other kind of link. Each should carry its latency even in drawings that leave links unlabelled. The title should say what was suggested, and the legend should explain the new marking. The same links should also be marked in the GraphML export.

Today `computeDrawing` fills a `Drawing` with the saved links and assigns each link a `Role`: plan, route, risk, failed, cut-off, or plain. `linkLook` and `deviceLook` then turn those roles into dot attributes. `linkLabel` picks a colour only for plan/route and risk links. In `writeRows` and `writePlaced`, a link gets a label only when the drawing as a whole is `labelled`. Nothing in this path knows about suggested links. The trial options (`--add-link`, `--suggest`, `--candidates`) are moving out of the resilience command into a shared `linkTrialOptions`, probably so the drawing path can take them too. That means the drawing needs its own way to show what a suggestion adds.

A suggestion's links are built after the file's links, so in `network.links` they are the last `request.suggestion.added.size()` entries. I cap that count with `std::min` against the number of links so the subtraction cannot wrap. Every saved position whose entry in `savedOrder` falls at or after that first index is a suggested link. I record this in a new `drawing->suggested` vector indexed by saved position. Separately, I give the link `Role::kSuggested`, but only if it is still `kPlain`. A suggested link that a plan, route or risk already claims keeps that stronger role, because those highlights carry their own meaning. The per-position flag still remembers that the link was suggested.

Rather than weave this into `computeDrawing`, I rename its body to `computeHighlight` inside the anonymous namespace. The public `computeDrawing` becomes a thin wrapper around it. The highlight code has several early exits with other outcomes. Marking suggestions only after a `kDrawn` result, and only when `request.suggesting`, avoids touching each of those returns and keeps a refused drawing free of half-made suggestion marks.

For the look, suggested links are dashed, thicker, and in a green that no other role uses. `linkLabel` uses the same colour so the latency figure matches the line. In both `writeRows` and `writePlaced`, a suggested link gets its latency label even when `labelled` is false. The latency is the cost of the proposal, which is what the user is weighing. For devices, `kSuggested` is never a device role, so `deviceLook` just breaks out of the switch and falls to its default handling. I should check that this default is the plain look. The title always gains `suggestionTitle(request.suggestion)`, which covers the case where nothing had to be added. The legend line `kSuggestionLegend` is added only when at least one link was suggested. It starts the legend with "图例：" when the legend is empty and otherwise follows a newline.

The GraphML export works in network order, not saved order. So in `drawingGraphml` I map each saved position back through `order[p]` when filling `overlay.suggested.links`, and I do it only when `drawing.suggested` is non-empty. This presumes the overlay type and `formatGraphml` gain a suggested mark. That still needs to be added or checked in those files, along with `Role::kSuggested`, the `suggested` field on `Drawing`, and the `suggesting`/`suggestion` fields on `DrawRequest`.

Tests should pin down several things. A plain suggested link gets the dashed green look and a label in an otherwise unlabelled drawing, in both layered and placed pictures. A suggested link that is also on a plan or route keeps that role. The title names the suggestion in every case. The legend gains its line only when links were actually added. A refused highlight leaves the drawing untouched by suggestions. The GraphML overlay marks the right links when saved order differs from file order.